The dungeon menu pages each carry their own private copies of the same small helpers: reaching the current save slot, checking for a fresh button press, playing a sound effect, and the used-up digit frame offset. The test fixtures repeat themselves the same way, each defining its own "press a button" frame and "was this line drawn" check. The copies can drift apart, and every new page would add another. Each should exist once and be shared by all pages and tests, with no change to what any page does. An unused quit-row constant should also go.

In the top menu page, the anonymous namespace defines Slot() as CurrentSaveSlot(), Pressed(button) as gButtonHold[button] == 1, Sound(n) as PlaySe(n, -1.0f), and kUsedUpDigits as kSmallDigits + 16. The field item page has the same four. Nothing differs between them, so the fix is to pull them out, not to keep them in step by hand. I'll have both pages add `using namespace menu_pages;` and drop their local copies. That namespace probably needs to supply exactly these names with the same meaning, which I still have to confirm in the shared header. Putting them in a named namespace rather than at global scope keeps short names like Slot and Sound from leaking into unrelated code. kQuitRow is never read, so it goes. I'll also reword the comments on kBattleStart and kShopText so they say plainly that the shop's text borrows the battle-start slot.

The tests have the same problem. Several fixtures define Press(button) as an empty frame followed by one with the button held, and two define a static Drew(frame, line). I'll move Press into DungeonHost and turn Drew into a DungeonFrame::Drew member, so calls read f.Drew(...). The repeated list-move loop in the menu tests can become one CheckMoves helper that takes the cursor by reference. ListMove then has to be declared before the fixture.

Behaviour shouldn't change at all. The existing tests are the check. Cursor moves should still play sound 3, a key at the end of the list should do nothing, refused confirms should still play 12, and the cover draws should still appear exactly as before.